When session windows are cascaded in the MDI area, the loaded background picture should stay visible in the uncovered parts of the workspace, such as to the right of the first window and above the second. This test pins that down so it does not regress.

The test loads a picture through the menu action, opens three session windows and cascades them with the TileO action. It then grabs the MDI viewport. The picture is a solid red image written by WritePicture, so checking the colour of single pixels is enough. Near the top-right corner the pixel should be red, because only the background lies there. At the centre of the last window the pixel should not be red, because the window covers the picture. Before checking colours I assert two things about the layout: the second window sits lower than y = 2, and the first window's right edge leaves room inside the grab. Without these, a layout that happened to cover the sampled corner would fail for the wrong reason.

I wait about 100 ms with a predicate that is never true, just to let the cascade and repaint finish. The code that draws the background is in other files and still needs a look, so the test only asserts what is on screen. I also save a screenshot to a file when BP_LAYOUT_SHOT is set. This is probably useful for checking the result by eye, and it does not change the outcome of the test.